The kernel benchmarks each put together their own bootstrapping by hand. They set up headless mode and the virtual clock, reset resources, size the pool, create the system resources, reset the kernel, set the event limit and init events. They also register the ten system tasks one by one from a local table and tear down by destroying the pool directly. This duplicates startup knowledge that the tests and other benchmarks also need, and it pulls in host and layer headers the benchmark should not care about. The benchmark should boot and shut down the kernel through the shared startup path, so it stays correct as the kernel's layering changes.

Right now FreshKernel performs about eight host and kernel setup calls itself. BootKernel then walks a local table of ten task names with their ids, from Ilvane to StartScreenTEST, calling RegisterTask and OpenTaskEvents for each. After that it sets the phase to PHASE_RUNNING, and both benchmarks end with DestroyPool. The kernel is being split so that the pool, log and system headers move to a core layer. The task functions above the kernel's own three are also no longer hard-wired into RunCycles; they are installed through SetTaskFunctions, and a slot without a function is skipped. A benchmark that hand-rolls startup would drift from that arrangement.

I'll rely on the shared boot helper from kit/boot.h. FreshKernel still closes the error log. It then calls BootKernel with the same 256 MiB pool and 1<<16 sizing it used before, and it keeps storing FLAG_TRACE | FLAG_LOOP_EXIT | FLAG_APPLICATION. The running-system setup calls RegisterSystemTasks instead of the local table. Teardown becomes ShutDownBoot, so whatever the helper sets up is also undone symmetrically. One wrinkle is that the helper is named BootKernel, so my local function of that name has to move aside. I'm renaming it BootRunningSystem, which also describes it better, since it means tasks registered and phase running. The includes switch from kernel/log, pool and system to their core counterparts, and the host clock and message_box headers go away.

Some things need checking. The old code set g_max_event = 255 explicitly. I need to confirm the shared BootKernel does the same, otherwise the event chain limits change under the benchmarks. RegisterSystemTasks has to register the same ten names and ids and open their events. If it differs, the idle-cycle benchmark's lagging eleventh task sees a different chain. It's also unclear whether the boot helper installs the full task functions or leaves only the kernel's three. With unset slots skipped, the idle cycle could become cheaper without anyone noticing. That needs a look in the boot helper.

The benchmarks themselves are the check. BM_IdleCycleWith50LiveEvents should still report live_events at 50, and BM_SendReceiveEnd should report the same live_events counter across its arguments as before. If those counters hold, the boot path is equivalent for these purposes.